In the run window, typing a valid year in the year box immediately overwrites the project's "Con. Year". If the user then leaves with Cancel, the project still carries the typed year. Cancel should leave the project exactly as it was. The project's year should change only when a run actually starts.

Today takeYear does two things on every edit of Text1(2). It sets Globals().EvaluationYear to the typed text when IsYearText accepts it, and otherwise falls back to loadedYear_. It also copies that value into ProjectRecord[6]. That second write is the problem. The weather dialog only needs EvaluationYear to compare against. Writing the project record while the user types means Cancel cannot undo it, and saving afterwards writes the new year out. I will drop the ProjectRecord[6] assignment and keep EvaluationYear live, then rewrite the comment to say the record takes the year only when a run starts.

The run-start path probably has to copy EvaluationYear into ProjectRecord[6], and I still need to check that it does. Tests should check that typing "20" updates EvaluationYear and leaves ProjectRecord[6] unchanged. They should also check that typing "2031" and pressing Command2 (Cancel) saves a file identical to the one before.